The tests for the properties dialog and the export/import dialog check behaviour but leave nothing to look at, so layout problems go unnoticed. In the properties grid, the name column does not stretch to use the spare width. Make that column fill the free space, and have the tests save images of both dialogs so the layout can be reviewed.

Right now the properties test shows the dialog, takes its TGridControl and checks for two rows plus cell values such as "activo". The export/import test clicks BTN_exportarExcel and BTN_exportarPDF inside the alAbrir callback and then checks that the dialog stays open. Neither test keeps an image, and a column-width change like the one I'm making to the "propiedadListado_nombre" column in TFRM_propiedades has no visible evidence. I'll call grab() on each dialog and save the result as a PNG under TbasePrueba::carpetaSalida().

For the properties dialog I grab after show() and the row-count check, so the grid is populated and laid out. For the export dialog the grab has to happen inside the alAbrir callback, because that is where the dialog pointer is available and the dialog is still open. I take it after both button clicks so the image shows the state after exporting.

These images are artefacts for a person to review. They add no assertions. The existing checks stay as they are: the row count, the "activo" cell value and quedoAbierto. I should make sure the output folder exists before saving, since a failed save() would go unnoticed.